Downloads and uploads silently overwrite a file of the same name, with no warning. Before a transfer replaces a file, it should ask Yes, All, No or stop. Fetching many files is slow because the local list is re-read after each one. Connect should ask before retrying a login the server just refused. It should also be possible to work with server subfolders.

Today SessionController::DownloadFile fetches one file and re-reads the local folder list afterwards. TransferController::Download calls it once per selected file row, so a multi-file download pays for that refresh every time. I am adding FetchFile, which transfers a single file without touching the local list. Download can then refresh and deselect once, at the end, on every exit path. The replace question needs the local and server sizes. On the server side, ServerFile looks the size up in the model. For commands that walk server subfolders I am adding InSubFolder, which enters a folder, runs the work and returns on every way out, including when it throws FtpError. ListSubFolder reads a folder's rows without showing them, so the visible list stays put. Both need QList, ListRow and std::function in the header.

Connect should not blindly retry credentials the server just refused. I am storing the refused address, login and password as an optional QStringList, along with the reply text, so Connect can ask first. A test should check three things: InSubFolder returns to the parent even when the work throws; a Closed answer stops the transfer of the rest; and the local list is re-read only once per command. The test Dialogs stub now takes confirm(text).